The benchmark's "first rows" line gives only one total time for getting the first rows on screen. When that time misses the one-second target, it can't say whether the cost came from starting the load (summary, row count, columns) or from fetching the rows. Split that total in the printed output.

Right now the benchmark takes loadStart and runs BeginReset, data.StartLoad(acquisitionId) and EndReset. Then it spins Until on model.SyncRows until cell (0, 1) is non-empty, and repaints the viewport. Only after all of that does it take firstSeconds and print it beside floorFirst with the Verdict. Both the synchronous start of the load and the wait for rows fall inside that one number, so a slow start and a slow row fetch look the same.

I'll take a second reading, startSeconds, from SecondsSince(loadStart) right after EndReset and before the Until loop, and print it inside the existing line as the part spent on the summary, row count and columns. I'm measuring from the same loadStart instead of starting a new stopwatch, so the value is a subset of firstSeconds and reads directly as a share of it. The verdict stays on firstSeconds against 1.0 s. I'm assuming that anything StartLoad pushes into the background isn't counted here; if part of that work actually happens asynchronously, the label will overstate what the number covers, and I still need to check what StartLoad does before the rows begin.